When a tab is shown, the web view container itself decides what that tab still has to load. It takes the pending address left by a burn, or else works out whether a never-used web view needs its first load by trimming and resolving the address text. That rule lives in the GTK container, so it can only be tested through the container and cannot be reused elsewhere. The decision of what a shown tab owes its view, and the check that a late load still targets the same view, should belong to the tab model. The container should only schedule the load.

Today `makeStep` checks `tab.takePendingURL()` first. If there is no pending URL, it calls the free function `needsInitialLoad`, which trims `addressText`, skips empty text and "about:blank", and requires the view to have no URL. Either way it goes through the local `loadLater` helper. That helper posts to the main loop with a weak pointer and the current `webViewID`, drops the load if the tab is gone or shows a different view, and only then resolves and loads the address. So the GTK container holds tab policy: resolving the address input, the blank-text rules, burn precedence, and the stale-view guard. That is why the container pulls in the address resolver and the trimming helpers.

I'm moving that policy onto `TabModel`. `takeLoadOnShow()` returns the URL owed: the pending burn address if there is one, else the resolved address text when the view has never shown a page. `runDeferredLoad(webViewID, url)` loads only when the tab still shows that view. The container keeps the new-window callback wiring and a single post, holding the tab weakly. I considered keeping `needsInitialLoad` as a free function in the container, but it reads only tab state, and the tests had to open a window just to exercise it.

One change in behaviour: the address text is now resolved when the tab is shown, not on the next main-loop turn, so an edit made in between is no longer picked up. That seems acceptable.

The `needsInitialLoad` test and its header declaration go away, and the header comment now points at `takeLoadOnShow`. The new `TabModel` tests should pin down these cases:
- typed text is resolved;
- a view that already shows a page owes nothing, whatever the text says;
- empty text, whitespace, a newline and " about:blank " owe nothing;
- after a burn the pending address wins exactly once;
- a deferred load aimed at a replaced view does nothing.